Filtering entries by a date range drops entries on the range's last day whenever they carry a time of day. A day-only entry on that day is included, but one with a time is not. Every entry dated within the chosen days, timed or not, should be returned, so that range filters match what users expect from the calendar.

Right now `whereClause` checks the range as `dayKey() >= ?` and `dayKey() <= ?`, and binds both ends as plain `yyyy-MM-dd`. The comparison is probably textual. A key that carries a time, such as the day followed by a clock value, sorts after the bare day string, so it fails the upper bound and drops out. The lower bound has no such problem, because the bare day sorts before every timed key on that day.

I'll bind the upper bound as the last day at `23:59:59`, the largest key an entry on that day can have. I could instead bind the next day with a strict `<`. I'll use `between` and name the key once.

The test builds its expected keys with its own SQL, so its `range` values and `datekeyRange` text must mirror the new form. I'll add a row from 2024-01-01 to 2024-01-05 so a timed entry sits at the end. I still need to check that the fixture really holds such an entry on the 5th. The single-day, leap-day and pre-1000 rows should keep passing with the widened bound.